When standard output is a pipe whose reader never reads, as in `volutra-render - | sleep 20`, the program blocks forever. It should instead fail with the usual write error after the same wait a FIFO output gets, whether the pipe is blocking or non-blocking.

Today writeStandardOutput writes every byte to standard output and waits while a non-blocking descriptor is full. It returns 0 or an errno, and EPIPE means the reader left. A blocking pipe whose reader never reads makes write() block indefinitely. The non-blocking path also waits with no time limit. A FIFO named as the output file already gives up after FileCommit::kStallSeconds, so I want standard output to behave the same way.

For a pipe, terminal or socket, I'll wait until it has room, then write at most a pipe's atomic share, so no single write can block. If the reader takes nothing for kStallSeconds, I return a distinct kStalled value, -1, which no errno uses. Callers such as printed() must map kStalled to a plain EWriteError rather than pass it on as an errno. A test should cover both a picture written to a blocking pipe and a dot list written to a non-blocking one. Each should exit 1, print the write error message, and leave out.bmp untouched.